This driver counts a frame as shown only when the front buffer's pixel pointer changes across a pass. Once the display can show a frame without swapping buffers, frames go uncounted and the reported frame rate is wrong. Frames should be counted whenever one is actually shown.

In main, before each pass I record FrontBuffer()->pixels.data() and afterwards count a frame if the pointer differs. That only works while every shown frame comes from Flip, which swaps front and back. The display is gaining ShowChanges, which shows the back buffer without swapping, so both buffers hold the frame and the pointer stays put. Those frames would never be counted. Two swaps in one pass would also bring the pointer back to where it was. The display now keeps a count of frames shown by Flip and ShowChanges, exposed as Flips(). I compare that before and after the pass. This still counts at most one frame per pass, as before. The benchmark loop and the screenshot checker get the same treatment.

In pacedPass the compose branch clears the playfield and draws the board cells, falling piece and previews itself. I would rather call the single composeFrame routine than repeat those four steps. That way this driver probably stays in step with however the game composes a frame now that only changed areas get copied. The display test should pin down that Flips() goes up by one on every ShowChanges, even when nothing differs.